Amount fields such as the remittance, collection and tax amounts take whatever the user types. If someone writes money the usual way, like "¥5,000" or "５０００円", the form cannot print it as plain digits. When a field holds no number at all, nothing warns the user before printing. Warnings should name each field by the caption the user sees on the form. Separately, with auto-load on at start, only the sender's and account's option groups should come back. The last parcel's groups should start clear.

Today a FieldSpec has a role string, which is an internal English description like "recipient name". It also has a LimitCounts setting, under which amount fields count only digits against their typing limit. Nothing says that a field is money, and nothing gives it a name the user would recognise. To warn about a bad amount, the spec has to say the field holds an amount. I will add a FieldContent with the values Text and Amount, defaulting to Text. I will not read that meaning out of LimitCounts::DigitsOfAmount, because that setting is about counting boxes, not about how the text is read. Each field also gets a displayName holding the form's Japanese caption. The builder f() and the hidden and shown lambdas in the other kind now take that caption. Every field definition has to pass one.

GroupSpec gets keptAtStart, defaulting to false. Sender and account groups, such as the bank kind and the account kind, set it so that only they return at start under CheckAutoLoad. Tests should check three things: that "¥5,000" and full-width "５０００円" print as 5000, that non-numeric text prints nothing and raises a warning naming the caption, and that unkept groups start clear.